The GitHub project view and the pull request page each carry their own copy of the same plumbing. Both have a redraw prologue that remembers focus, toggles the refresh button and makes a fresh body. Both have an epilogue that appends the error row, a stretch, installs the body and restores focus. Both have code that opens the diff sheet and clears the diff when it closes, and code that opens the GitHub write form and reloads the state afterwards. The copies are starting to drift, for example in how the state pointer is guarded. I'd like each of these shared in one place so that both pages behave identically and future pages can reuse it, with no visible change in behaviour.

Right now `GithubProjectView::rebuild` and `GithubPullPage::rebuild` both begin the same way. Each captures `githubFocusedName` of its root, which is `m_projectPage` in one and `this` in the other. Each enables `m_refresh` when not loading and calls `githubFreshBody`, taking its parent widget as `content`. Both end by adding `githubErrorRow` if `s.error()` is set, then a stretch of 1, then `githubInstallBody` into `m_scroll`, then `githubRestoreFocus`. Only the middle sections differ. Both `presentSheets` methods open a `GithubDiffView` when the state has a diff and no sheet is open, set delete-on-close, and clear the diff on `finished`. Both build a `GithubWriteView` from `m_parts.requests` and `m_parts.openLink`, with a reload callback.

The copies already diverge a little. The project view's diff handler guards `this` and then goes through `self->m_state`, while the pull page guards the state itself. Guarding the state is the more direct choice, because the callback only needs the state.

I'll pull the prologue and epilogue into a begin/finish pair of free functions that pass a small struct holding focus, body and content. I considered one function taking a callback for the middle part. But the middles are long and use early structure and lambdas, and a begin/finish pair keeps each rebuild readable with minimal churn. The diff and write-sheet helpers need to work for both `GithubProjectState` and `GithubPullState`. Unless those states share a base class with `diff()`, `clearDiff()` and `load()`, a template on the state type is the simplest fit. The diff helper takes the `QPointer<GithubDiffView>` member by reference so it can both test "already open" and assign. The write helper returns the sheet so the caller can store it and add extra connections.

One thing is specific to the project view. When its write sheet finishes, it must call `setCreating(false)`, and the pull page has no equivalent. So the helper stays generic and the project view connects `finished` on the returned pointer itself, still guarding its state with a `QPointer`. The helper calls `open()` before that connection is made. Since `open()` is window-modal and not blocking, `finished` cannot fire before the connection exists. The order of work inside each sheet is otherwise kept: delete-on-close is set before `open()`.

Edge cases. In the diff helper, the early return must test both `!state->diff()` and an existing sheet, which matches the old condition. The `finished` connection uses `owner` as context, as before, so it dies with the view. The error row still goes after the sections and before the stretch, and `refresh` may be null, which the begin function has to tolerate. Focus is captured before the body is replaced, and restored after install, using the same root as before for each page.

Beyond these two pages, I should check whether other pages in the file duplicate the same prologue and epilogue and could adopt the helpers. I also need to confirm that `GithubSheetParts` exposes `requests` and `openLink` as used, and that `<optional>` and `QPointer` are included where the new helpers sit.

Tests should pin down several things on both pages. Rebuilding while loading disables refresh. An error shows after the sections. Focus on a named control survives a rebuild. A diff opens exactly one sheet, and closing it clears the state's diff. A successful write triggers `load()`. On the project view, closing the create sheet resets `creating` to false.